When the result of a builtin is built in place, the store charge taken around the computation is handed back by hand on each exit path. If the computation or the cleanup after it is left early, for example by store exhaustion, the charge stays outstanding. It should be given back exactly once, however the function exits.

Right now invoke_in_first calls node_charge before running compute and calls node_uncharge on two paths: the error return and the point before the new Value is reset. Any early exit that is not one of those returns skips the uncharge. That includes an exception from compute, and possibly from text_free or the code around it. The charge then stays counted against the store until the reclaim walk probably gives it back as unclaimed. The same hand-paired pattern no longer appears in substring and position_save/restore.

I'll use the new owning NodeCharge. Its constructor charges, and if the store is exhausted it throws, so no charge is held and nothing needs giving back. Its destructor gives back whatever give_back() hasn't, and give_back is a no-op the second time. Keeping give_back at the same two points keeps the counting identical to a real copy. Tests should pin down that a second give_back and the destructor after an explicit one return nothing extra, and that node_charged ends at zero.